The far-away-node check calls an exact distance function for every placed node, which makes it slow on large meshes even though almost every node is obviously close. It should run faster while flagging exactly the same nodes as it does now.

Right now `far` takes the median spacing as `size`, then for each placed node computes `std::hypot` of its offset from `middle` and drops it with an error if that exceeds `kFar * size`. `hypot` is careful about overflow and rounding, which makes it slow, and it runs for every node even though nearly all of them sit well inside the limit. I want a cheap squared-distance test that settles the easy cases first, and `hypot` only for the rest. The check compares against 0.99 of the squared limit, so rounding in `dx*dx + dy*dy` can never pass a node that `hypot` would reject.

The edge cases are at the extremes. For tiny meshes the squares fall into subnormal range and lose precision, so I use the shortcut only when 0.99 of the squared limit is above 1e-290. Overflow is fine: an infinite or NaN square fails the `<` test and falls back to `hypot`, and if the limit itself overflows, any truly far node's square is infinite too. Tests should show the flagged nodes are unchanged near the boundary, on very small scales and with huge coordinates.